When another program, such as the command line or a second window, is writing to the data, any write here simply fails once the busy timeout runs out. The student sees an error and does not know the app was only waiting. The app should instead show that it is waiting and let the student stop. The command line should say once that it is waiting and give up only after `--wait-timeout SECONDS`. Importing a large question bank should also not require holding the whole bank at once, while still counting as a single import, which is what answer pages rely on.

Today a write that meets a locked file relies on the driver's busy timeout, `m_busyTimeoutMs`, which defaults to `kBusyTimeoutMs` and which tests shorten. Nobody hears about the wait, and nothing can cut it short or stretch it. `insertQuestions` takes the whole `QList<Question>` into one `Transaction` with one `nowText()` and one `RowIds`. That is exactly why an import counts as one import: the latest import is found by its shared timestamp. It also means the caller has to hold the entire bank in memory first.

For the waiting, I'll install my own `sqlite3_busy_handler` on writable opens in place of the driver's timeout, and add an abstract `BusyWaiter` the store is told about through `setBusyWaiter`; the store does not own it. With no waiter, the handler behaves like the old timeout: it sleeps briefly, 5 ms for the first ten tries and 25 ms after that, and returns 0 once `m_busyTimeoutMs` has passed. With a waiter, it waits quietly for min(1000 ms, busy timeout) so short contention stays invisible. After that it asks `keepWaiting(waitedMs)` and sleeps 50 ms between asks when told to go on. A simple time limit cannot do what the app needs, which is to wait indefinitely until the student presses stop.

The edge cases are these. SQLite forbids touching the connection from inside its own busy handler, so while the waiter runs I set `m_inBusyWait`, and `db()` throws `StoreError::busy()` for the duration. If the handler is re-entered in that state, it returns 0. An exception from the waiter must not cross the C callback, so I catch it and treat it as giving up. The elapsed clock restarts whenever `count` is 0. Read-only opens get no handler.

For imports, `QuestionImport` holds the `Transaction`, the `RowIds`, the timestamp, the per-subject next numbers and the prepared insert across several `add()` calls. Nothing persists unless `commit()` runs, since a destroyed transaction should roll back; I still need to confirm `Transaction` does that. The class needs friend access to bump `questionsAddedOrRemoved()`. `insertQuestions` can probably become a thin wrapper around it. The CLI gains a `--wait-timeout` parser that accepts both the spaced and the `=` forms and rejects negative or absurd values. It also gains a waiter that prints its message once, and the usage text mentions the flag. The GUI waiter still needs wiring. The test should pin down the import behaviour. Numbering continues after existing questions, giving 2, 3 and 4. Blank stems are skipped and not counted. The clock advancing between batches must still leave one import. An abandoned import must store nothing.